When an administrator runs an installed copy of Velmora, its settings are written into the installation folder, because that folder happens to be writable for them. An installed copy should always keep settings in the user's configuration home. Only portable copies should keep them beside the program.

Today SettingsDirectoryFor keeps settings in appDirectory whenever QFileInfo says that folder is writable. Otherwise it falls back to configHome plus "velmora/" and creates that folder. Writability is a poor signal. It is meant to tell a portable copy from an installed one, but an administrator can write almost anywhere. So an installed copy run as root, or by an admin, puts its settings in the shared program folder. I can't infer "installed" from permissions, so I'll check for an explicit marker file, kInstalledCopyMark, joined onto appDirectory. If the marker exists, I skip the writable branch no matter what the permissions are. The marker is presumably dropped in by the packaging. That needs a look, along with where the constant is declared.

The fallback path itself doesn't change. A test should create the marker in a writable temporary folder and expect the configHome path back. The existing non-writable test should keep passing. The installed check fits alongside the file-type registration work, which is now skipped when a single system data folder already holds both of the package's files.